Several tests run one card through a series of stages. In PanelTableFollowsTheSidesOfEachCard, each stage changes an option such as nBOverlay, nBlackUse or nRibbon. Blank lines separate the stages, but nothing says which kind of card each stage stands for. A reader has to work out the scenario from option numbers like nRibbon = 11 or nRibbon = 4. The test bodies should instead state at the point of change what card each stage models. They should also follow one consistent layout with no blank lines inside a test body, so these long scenario tests read as a documented sequence of cases.

Right now the panel-table test runs a chain of Prepare calls on one control object c and changes one option field between groups of expectations. A blank line is the only marker of a new case. Setting c.option.nBOverlay = 2 turns the card into a two-sided one with its stripe on the back, which the later checks on m_srcImgO2 and m_srcImgO confirm. nBlackUse = 0 gives a one-sided card without black, where the panel table is expected to be Table{2}. nRibbon = 11 is a rewritable card, where the black erase image is logged and the table ends up empty. nRibbon = 4 is a black ribbon. None of that meaning is written down, and the bare numbers don't carry it.

I could split each stage into its own TEST, but that would undo the point of the test. Each stage deliberately builds on the state left in c by the one before it. For example, nBlackUse = 0 is applied on top of nBOverlay = 2, and splitting would mean rebuilding that state by hand in every test. The lighter fix is a short trailing comment on the line that flips the option, naming the card kind. A blank line is then no longer needed to mark the boundary, because the comment does that job. Dropping the blank lines keeps the layout uniform with the other test files, where I'm removing them too.

In the page-turning test there is no option change to label, so I only drop the blank line before the cut-page comparison. In the PTS command tests I'm also moving printer.written.clear() below the declaration of log, so the clear sits right before the Execute call it prepares for. Declaring a string has no effect on the printer, so that order change should not alter behaviour. I'll still confirm nothing between the two lines touches printer.written.

Every expectation, argument and pixel check stays exactly as it is, so no assertion needs to change. The work is purely about readability. What I need to guard is that each comment matches what the following assertions actually check. "A one-sided card without black" has to agree with Table{2}, and "a rewritable card" has to agree with the erase log and the empty table. I'll rerun the suite to make sure the edits changed nothing.